Parsing a dump's code objects and constants gets slow on large dumps, especially dumps streamed in as pieces. The parser fetches every line by its position in the line list and builds a window for each run of bytecode lines. It also compares each constant's keyword against every known keyword, and it reads header numbers through the general integer reader even when a line is just digits. I want the code, value and value-list parsers to get through the lines faster. The parsed results, the lines left over, and the failure messages must stay exactly as they are now.

Today the parser wraps the DumpLines in a small Reader that holds a start position. Every access goes through lines[at + i], and hasAtLeast and takenBy decide how many lines a count takes. readCode checks for nine header lines up front. It reads the six counts from header positions 3 to 8, then returns to positions 2, 1 and 0 for kwCount, argCount and flags after the body is parsed. The bytecode lines reach decodeInstructions as lines.drop(at).take(n). Each of these is a lookup by position. When the lines come from streamed pieces, such a lookup probably has to locate the piece and line each time, so a big dump pays that cost on every line.

DumpLines already offers a sequential LineReader. Its next gives the following line, nextPlain gives a line that is only one to eighteen digits already as a number, and rest gives the remaining lines as a DumpLines. I will pass that reader through takeNames, readValues, readCode and readValue in place of the positional Reader. I will also use the decodeInstructions overload that takes the reader and a count and moves past the bytecode lines. The parseCode, parseValues and parseValue entry points will return reader.rest() where they used to return lines.drop(reader.at). Keeping the old Reader and only speeding up indexing would still leave a lookup per line, and streaming is the case this work is for.

The header is the tricky part, because the old order of reads decides which error appears first. I will read the nine lines one at a time as header entries. A plain line is stored as its value at once. Any other line is stored as text and converted with readIntegerInFull only when its turn comes. The counts are still read first and kwCount, argCount and flags after the body, in the same order as before. Plain lines cannot fail, so a malformed header line should still fail at the same point. Whether readIntegerInFull matches readInteger exactly on non-plain text still needs a look. A missing header line now fails as soon as the reader runs dry, with the same noMoreCodeData message, rather than from an up-front count.

Reservations change as well. takenBy gave min(count, lines left), but a sequential reader probably cannot report how many lines remain cheaply. I will reserve at most 256 items and let larger lists grow as items arrive, so an absurd count does not allocate a huge block. takeNames still takes up to count lines and stops early when the lines run out, as before. A count of zero or less still takes nothing. readValues still runs on without end for a negative count until a read fails. A non-positive byteCount decodes zero lines.

For readValue, I will branch on the keyword's length before comparing strings. The frequent basic literals then meet at most one or two comparisons. The mapping stays the same: code, ellipsis, none, tuple and frozenset are special, and anything else is a basic literal followed by its text line. A missing line still produces noMoreValueData. Nested code objects still go through nestedCodeWork.

Tests should show that parseCode, parseValue and parseValues return the same values and rest as before. They should cover a dump split whole and a dump streamed in small pieces. Cases to pin down are header lines that are not plain (a sign, spaces, nineteen digits), truncation inside the header, names, constants and bytecode, counts far larger than the lines available, and negative counts. The LineReader test in the DumpLines suite already covers plain detection and rest().